When a stock's current price is at or beyond one of its levels, the report still calls it "near" that level. A price at 8.50 with support at 9.00 is described as close to support, and the distance is shown as if support were still below the price. Now that intraday prices are used, the price can reach or go through support or pressure levels that were worked out from daily bars. The report should say plainly that the level has been touched or crossed. It should show how far past the level the price is, as a positive percentage. It should also give advice that fits a broken level.

Today `positionBetween` only returns `Middle` early, when the range between support and pressure is not positive. For any other price it computes `where` as the share of that range and sorts it into quarters. A close at or under support gives a `where` of zero or less, which passes the `where <= 0.25` test and is classed `NearSupport`. A close at or over pressure most likely lands in `NearPressure` the same way. The advice text for those cases says "距支撑仅" followed by a distance. For a price past the level, that distance has the wrong sign and the wrong meaning.

I will add two outer positions to `Position`: below support and above pressure. `positionBetween` checks for them before the quarter test, and a close equal to a level counts as crossed. I prefer this to clamping `where` or tweaking the near-level advice, because a broken level calls for different advice. Below support, the reader should wait for the close before deciding to hold or stop out. Above pressure, the reader should look at the close and the volume before treating it as a breakout. The advice shows the distance past the level as the negated support or pressure percent, so it reads as positive. Every switch on `Position` needs the new cases, including `positionText`, which needs its own short labels.

The test should pin the exact boundaries. With support 10 and pressure 14, a close of 10.0 is below support and 10.01 is near support. A close of 13.99 is near pressure and 14.0 is above pressure. The existing 11/11.01/12.99/13 cases stay as they are. The payload test should check the full phrases for a close of 8.5 against support 9.00 and a close of 12.5 against pressure 12.00. Both should show 9.00元 or 12.00元, and 5.88％ or 4.00％. Afterwards `close` is set back to 10.0 so the suspended-report checks that follow run with that value.